Across the test suites, almost every value-parameterized instantiation carries its own copy of the same name-generator lambda, one that reads the case struct's `name` field. The copies have drifted: most wrap the value in `std::string`, while a few return `info.param.name` directly. There should be one shared way to turn a case struct's `name` into the test name, used by every suite. The generated test names must stay exactly as they are today, so filters, CI history and anyone running a single case are not affected.

Today each file defines its own generator inline. Examples are `WatchAndRecord` and `FileSource` in the tool tests, and the reply, reset, request, framing, filter, frame-store, unit-detection, muxer, audio-output and on-screen suites elsewhere. Each lambda does `[](const auto& info) { return std::string(info.param.name); }` or the bare `info.param.name` form. They all express one idea, "name the case after its struct's `name` field". Repeating it everywhere is noise, and the two variants suggest nobody is sure which form is right.

I plan to put a small callable in a shared test-support header under `tests/support` and pass an instance of it as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. A callable object can hold a templated call operator, so one definition works for every case struct type, just as the generic lambdas do now. It always returns `std::string`, which makes the two current variants uniform. I want it to accept whatever the `name` fields are. Most are probably `const char*`, like `RefusalCase::name`, but I still need to check the fields in the suites that return the bare form. A macro would also remove the repetition, but a plain function object is easier to read and debug.

The bool-parameterized suites are `ResolutionChange`, `Reconnect` and `Garbage`. They have no `name` field and map `param` to "UDP" or "TCP", so they keep their inline lambdas. I will rename their parameter from `info` to `row`. That way the only remaining `info.param` generators in the tree are ones that have not yet been converted, which makes leftovers easy to search for. Each touched file needs the new include. The project probably already resolves paths from the root, because one test includes `tests/tools/tool_process.h`, but I should confirm that every test target actually sees that include directory.

The behaviour to pin down is that test names are unchanged. Listing the tests with `--gtest_list_tests` before and after should give identical output, for example `Transports/WatchAndRecord.EveryRecordedFrameDecodes/H264_TCP` and `Replies/StreamStopDuringHandshake.*/Refused`. The build should also fail loudly, rather than misname cases, if someone passes the shared generator to a parameter type without a `name` member.